Choosing import on the first-launch welcome sheet does not reliably start an import: the sheet deletes itself when it closes, while its import request is still being handled. The import should always go through, and the window should report no welcome sheet once it has closed.

Right now showWelcomeWhenAsked builds a WelcomeView, forwards importRequested to importWanted, and ties QDialog::finished to deleteLater. The import button probably closes the sheet as part of asking for the import, so finished and importRequested arrive close together. Any event loop that runs while the import is handled, such as a file dialog, can process the deferred delete. The sheet is then gone while its own signal is still being delivered. I could try to order the signals, or hold the deletion back with a timer. Both depend on timing. The simpler fix is to keep an ended sheet alive and delete it only when the next sheet is made. The window is its parent, so the window's destruction takes care of the last one.

Keeping the object alive means welcome_ stays non-null after the sheet closes. So welcomeSheet() should return the sheet only while it is visible, and the guard in showWelcomeWhenAsked should use welcomeSheet() rather than welcome_. Otherwise a closed sheet would block the next one. Tests should pin down three things: choosing import on the sheet reaches importWanted, welcomeSheet() is null after the sheet finishes, and a later request for the welcome sheet opens a fresh one.